The paint client reads only the left mouse button. The right button, the middle button and the wheel are ignored, even though a zoomable canvas view is coming. Users need to zoom with the wheel, pan by dragging with the middle button, and pick a colour from the canvas with a right click. The input layer must therefore report those buttons and the wheel to the GUI, tick by tick, in the same way it reports the left button.

Right now applyRaw folds leftLatch together with bit 1 of mouseButtons and calls updateButtonStatus(left, false), so the right button is hard-wired off. Middle and wheel never reach InputStatus at all. RawInput has only a latch for the left button, which catches a click that goes down and up between two polls. I'll give RawInput a rightLatch, so a quick right click survives in the same way, and a wheelSteps count that is positive away from the user. I'll feed the real right state into updateButtonStatus, and add updateWheelAndMiddle for the middle button (bit 4) and the wheel. That function derives clickedMiddle as an edge from the previous middlePressed and stores this tick's wheel steps. Getters expose middle pressed and clicked, plus the wheel steps. reset() must clear the new state too.

The wheel is a count per tick, not a latch, so it must not carry over. Whoever fills RawInput probably has to zero the accumulated turns after each poll, and that still needs checking. The TickDriver in the tests gets right, middle and a one-tick wheel value. Tests should pin down that a middle click is true only on the first held tick, that the wheel sign and magnitude pass through unchanged and vanish on the next tick, and that a latched right click reaches getRightClicked.